The boolean that decides whether a child widget counts as a control in the helper that lists unnamed controls is wrapped awkwardly: the line break falls inside the list of type checks, so it reads badly. It should be reflowed to match the project's formatting so that later reviews show real changes, not formatting noise.

In unnamedControls, the `control` flag is true when a widget takes focus (focusPolicy is not Qt::NoFocus), or is a QAbstractSlider, or is a QProgressBar. Right now the first line holds the focus test and the slider cast, and the progress bar cast wraps alone onto the next line. Since both casts are type checks, the clearer split is to keep the focus test on its own line and put the two casts together on the continuation. That is probably also what the project's formatter would produce, given the column width.

This is whitespace only. The three operands, their order and the short-circuit `||` evaluation all stay the same, and so does the filtering that follows for labels and hidden widgets. No behaviour changes and nothing else needs to change. No new test is needed: the existing checks on unnamed controls should pass unchanged.